When a calibration or port file cannot be saved, the file-saving code pops up a message itself, so it cannot be used or tested without the user interface engine. Saving should report why it failed back to the caller, in the same wording, and leave it to the caller to decide how and whether to show it to the rider.

Today CloseSafeFile syncs the new file, keeps the previous one as "<path>.bak", and on failure removes the temporary file. It then formats one of two messages into a local 1300-byte buffer and calls MessagePopup with the caller's title string. One message says no copy could be kept as "<name>.bak". The other says the folder is not writable or the disk is full. Both end with the note that the previous file is kept unchanged. That popup and the file operations are why this file includes the engine header. The port and setup file code also reach into panels and the program-wide state for the same kind of reason.

I'll have the caller pass a small struct holding a text buffer of the same 1300 bytes, and format the same messages into it, still returning -1. The title argument goes away because the caller chooses the title now. The only engine-facing need left is the file operations, so I'll include files.h instead. A caller-supplied buffer keeps the function free of allocation and global state, which suits a first step. It is better than returning a static string, because the name is embedded in the text.

On the other side, WritePortFile takes the problem pointer. Its callers, probably in panel code, then show the popup. A test should force a failed close and check two things: the return is -1, and the text names the file and says the previous file is kept. It should also check that a successful close returns 0.